zarnlog gives up on a log at the first bad record, so a log that was overwritten in the middle loses every record after the damage, not just the damaged bytes. `csv -o` into a folder that does not exist yet fails instead of creating it. Command-line errors all look the same and say little about what was wrong. `--version` is wanted as well. `info` prints notes raw, control bytes and all, and does not cope well with an unknown PCS raster in the header. I want damaged logs, odd headers and mistyped commands to come back with as much data and as clear a message as possible.

Today a log is loaded as one piece. The whole file is read into a LoadedLog that carries its records, a damaged flag, a problem string and a bad offset. Reading stops at the first record that does not parse. The truncated-log test says this outright: the warning reads "the 2 records before it are kept". That is fine for a log cut off at the end. For a log hit in the middle, it throws away everything after the hit. The CLI tests also accept very little today. A bad command line only has to exit with 2 and mention "zarnlog: " somewhere, and `-o` into a missing folder is expected to fail with status 1.

The fix I want is a reader that streams records and, when it meets a bad one, names the byte where the damage starts, scans forward until records parse again, and keeps a count of damaged stretches. I prefer this to making the loader tolerate damage, because the e2e and plot tests can then read the same way: open, read the header, walk the records. Nobody has to hold the whole file. The warning changes from "records kept" to "bad record at byte N (… skipped K bytes". This is true for a truncated tail, where the 100-byte test shows up as "skipped 100 bytes", and also for a mid-file hit. `info` gains a "records:" count and a "damaged: 1 stretch, K bytes skipped" line.

The mid-file test writes the survey, takes a clean CSV as the baseline, and then overwrites 5000 bytes with 0xAA. The overwrite starts inside the second sweep, at its time stamp, and runs into the third sweep. The check is strict. The report must start at the second sweep's offset, and the skipped count must equal the figure the test derives from the sweep record size. The spectrum CSV must hold exactly the first and the fourth sweep rows, unchanged, and the single-channel CSV must match the clean one byte for byte. One edge case: the resync must not land on a false record inside the 0xAA run, or rows would appear that were never written.

An unknown PCS raster should cost only what truly needs the raster. The header byte is read, but `info` reports "PCS raster: unknown (header byte 7)". `csv` warns "unknown PCS raster" and still writes the single-channel row. The cellular channel 384 keeps its 881.52 frequency. The PCS channel is left blank, but its 1962.50 frequency stays, because a band offset needs no raster. Notes get escaped for the terminal: ESC and CR become \x1b and \x0d, a backslash is doubled, and a Latin-1 byte such as 0xE9 becomes UTF-8 é. Without this, a note could clear the screen or garble a terminal.

On the command line I want help from `--help` or `-h` at any position, even after a command. Help goes to stdout with status 0, and that output starts with "Usage: zarnlog". I also want `--version` to print "zarnlog " followed by a version. Each bad command line gets its own message at the very start of stderr: no command, unknown command, info needs a log file, plot needs -o, unknown option (both long and short), an option that needs a value (for `-o` and `--output`), an unexpected extra argument, and `-o` given to info. The usage text follows the message, and nothing goes to stdout. For `csv -o`, a missing folder is created and the files written there must match the ones written beside the log.

Elsewhere, the plot and e2e tests move from loadLog/LoadedLog to LogReader, forEachRecord and damagedStretches. Unit tests pin down how a sweep that runs past band offset 832 is handled, and how decoding behaves when the raster is unknown.